Players get no help deciding what to do after a roll. The main window can show the possible values of each scoring line, but nothing tells a player which choice is worth the most over the rest of the game, which dice to roll again, or how many points they have given away so far. We want a coach that can be opened from the main window. After every roll it should show, for the player on turn, the choices ranked best first. It must not block play, and it should follow the game from the start, even while it is closed.

The main form, TQuintixForm, builds its column of buttons in CreateControls with AddButton: Start, Roll, Score, Possible, Summary, Print, Help and Exit. Exit sits at 232, the last one. Each button is put into two lists. One installs the event filter, so the digit keys still click the dice. The other gives the button its What's This menu. The tab order is then chained from button to button. The constructor also builds the form's other windows (score report, preview and so on) and keeps pointers to them.

The coach model, TCoach, and its window, TCoachForm, are written separately. The form has to follow every roll and score from the start of the game, whether it is open or not. That means it must be wired in when the form is built, not when the button is first pressed. So I create TCoachForm in the constructor, right after Preview. I then pass its model to GameObject->SetEvents, so the game reports to the coach from its very first event. The game does not report to the coach until that line runs. It is not modal, so the button only calls ShowCoach, which opens the window or raises it if it is already open. I do not make it a dialog that the button runs modally, because play has to go on beside it.

The free space under Exit is the natural place for the new button, at 264. It uses a new TButtonPicture::Coach and help context 1023, following Exit's 1022. Its shortcut is "&Coach". I need to check that Alt+C does not clash with another caption's mnemonic. The button must join both lists, or the digit keys would stop working while it has focus and it would have no What's This menu. The tab chain also has to run on from ExitButton to CoachButton.

The header gains a forward declaration of TCoachForm, the CoachButton and Coach members, and the CoachButtonClick slot. It also gains a CoachForm() accessor, so outside tools can reach the window without going through the private pointer. The expert table the coach relies on may still be building when the window opens. The form shows its progress in the meantime, so the button does not wait for it.

A test should check two things. First, the coach receives the game's events even when the window has never been opened. Second, clicking Coach shows the window, and clicking again only raises it. The screenshot tool is a good place to use it: click the button, build the expert table now, call Refresh, save coach.png, and close the window before the other dialogs are captured.